When the launcher loads a JPEG picture and reading the file fails, for example because a folder opened like a file or the disk errors, the app can crash. Such a failed read should just count as an unreadable picture, with no partial contents returned.

Today readFileBytes opens the path as an ifstream and builds a string from istreambuf_iterator over it. Those iterators pull from the stream buffer directly. When the buffer's underlying read fails, as on a directory that opened without complaint or on an I/O error, the failure is not turned into the stream's bad state, so it can throw out of the launcher. The opening check only catches a path that cannot be opened at all.

I'll read through the stream itself in fixed chunks using read and gcount. A failed read then sets badbit instead of escaping. The loop keeps appending while read succeeds or a short final read leaves gcount above zero, so a normal end of file still returns the whole file. If bad() is set afterward, I return an empty string, since partial bytes are not the file and callers probably already treat empty as "could not read". The iterator include can then go. A test should check that a directory path yields an empty result without throwing and that a file larger than one chunk comes back byte for byte.